Connections can be opened for ODBC, MSSQL, MSAcc, PostgreSQL and SQLite, but not for Firebird databases. Users want to name Firebird as the driver, "FB", and get a working connection. The program should still start and run on machines that lack the Firebird client library.

The built-in driver table, kBuiltInDrivers, maps a driver name to a factory that builds a TDriverConnection from the parameter list. "PG" uses an inline lambda that makes a TPgConnection, and the ODBC names share OpenOdbc. No entry exists for Firebird, so a connection that names "FB" can't be opened through this table. A Firebird connection class is being written beside the PostgreSQL one. Its client library is loaded on the first FB connection rather than linked, so this file only needs that class's header and one more entry. I add "FB" with a lambda that mirrors the PG entry and makes a TFbConnection from the parameters. While I'm there I reflow the PG entry to match the new layout.

A failure to load libfbclient.so.2 or resolve an entry point shows up as EFDException, raised from FbApi() when the connection opens. Nothing at program start depends on the library. Tests should pin down that "FB" resolves to a Firebird connection. They should also check that opening it without the library raises an error naming the file, and that the other drivers behave as before.